A character-run description whose end position is larger than a 32-bit integer holds (for example 99999999999) is probably not handled as intended. Such an end should just mean "to the end of the text": that run takes the remaining characters and no run follows it. The parse should still succeed.

ParseCharFontRuns reads colon-separated run descriptions, each ending in an end position, and splits the text into CCharMultiFont entries. An earlier test already covers a run that ends before it starts. Nothing yet pins down what happens when the number is wider than an int. Depending on how it is converted, it probably wraps, becomes negative, or makes the field fail. That would either drop the run, misplace its text, or reject the whole description. Clamping the value to the largest int fits how the existing runs already treat positions past the text's end.

The test I am adding uses "wxyz" and three runs. The first ends at 0 and gets "w". The second ends at 99999999999. It should take "xyz" and store m_endPosition as 2147483647, since that is the largest representable int. The third ends at exactly 2147483647. It should produce no run because no text remains, so the size is 2. The parse must still return 1. The parsing code itself still needs a look to confirm where the conversion happens.